The program refuses any case outside the narrow ranges where its built-in limits were measured to be right: df above 1000, sigma outside 0.05–10, alpha outside 0.001–0.999, FunctionTol 1e-6, and so on. That also stops stored input files and other programs' limits that would run fine, because the coverage integral itself stays correct there. Only cases where the computation has no meaning should be refused. These are fractional df, a level outside (0, 1), a sigma that overflows the target, and tolerances that are no usable number. Cases that are merely outside the measured domain should run, with one record saying they lie outside.

Today every check in this file mixes two questions: whether the computation means anything, and whether the built-in limit code was measured to be right there. df_fault, sigma_fault and alpha_fault accept only values between DfMin/DfMax, SigmaMin/SigmaMax and AlphaMin/AlphaMax. tolerance_fault holds AdapQuadTol, FunctionTol and ResultTol inside small measured windows. A stored file with FunctionTol 1e-6 is therefore refused, even though the coverage integral is still the true coverage of whatever limits are computed. Only the limits may be wrong.

I split the checks into two tiers. The fault functions keep their names and their one-line "must be …, not …" form, but they only reject what the computation can't handle. A fractional df is one: the limit code truncates it and the integrand does not. A df below 2 is another, since there are no limits there. Alpha must lie strictly between 0 and 1. Sigma must stay within SigmaLeast and SigmaMost, 1e-150 to 1e150, because beyond those lambda*sigma^2 overflows or underflows. AdapQuadTol must be below AdapQuadTolBelow, 0.5, because from there on the p-range halves turn over. A value of 0 or below still passes and the integrator refuses it itself. FunctionTol and ResultTol must be finite and at least 0, since a negative tolerance can never be met and every search would end at its iteration limit. I write the tolerance conditions as !(x >= 0 && isfinite(x)) and !(x < bound) so that NaN falls out as refused. df needs isfinite too, because infinity equals its own floor.

The measured ranges remain as data, under Limits* names, so I don't lose them. I can't just widen the existing constants, because a single set of bounds can't mean both "refuse" and "note". limits_domain() gives a text that names the whole measured domain. outside_limits_domain() lists only the values that fall outside it, joined with ", ", for example "FunctionTol 1e-6". For df it checks only the upper bound, since below DfMin is already refused. AdapQuadTol at 0 or below counts as inside, the same as before. case_fault stays the chain it was, so the first fault still wins.

Elsewhere, the header needs its comment rewritten and the new constants defined. The caller that runs a case has to write the "Outside the measured domain of the built-in limits (…): …" record before the result, and it probably should skip that record when another program's limits are being measured. Tests that expected the old refusal texts need new ones.

The tests should pin down several things. AdapQuadTol 1 is refused with "must be a number below 0.5, not 1". A negative FunctionTol or ResultTol is refused with the "finite number from 0 up" text. A file with FunctionTol 1e-6 now runs, produces its report, and prints exactly one outside-domain record per result listing "FunctionTol 1e-6". It also seems worth checking that NaN and infinity are refused for each parameter, that df 1.5 and 1 are refused while 5000 runs with a note, and that alpha 0 and 1 are refused while 0.9999 is noted.